Byte-size conversion and the reporting input stream each carry their own private copy of saturating 64-bit multiplication, and the two copies decide the overflow sign by different rules. I want one shared implementation that both use, so an overflow clamps the same way everywhere. I also want a short note explaining why ByteSizeValue's int64 hash fold stays local instead of coming from the protocol code.

Right now this file defines an anonymous-namespace multiplySaturated that clamps to the int64 minimum or maximum based only on whether the amount is negative. ReportingInputStream has its own multiplySaturated, which picks the sign from whether a and b differ in sign, and next to it an addSaturated for deadlines. The sign rules only agree when the factor is not negative. Here the factors are kKb, kMb and kGb, all positive, so moving this file to the shared helper keeps its results the same. The stream's version is the general one, so the shared header should follow that rule. Once that is done this file no longer needs <limits>. The stream should import addSaturated and multiplySaturated from utils rather than defining them.

ByteSizeValue::hashCode folds the size the same way the protocol's int64 hash does. I keep that fold here on purpose, so utils does not pick up a protocol dependency, and a comment should record that choice. Tests should check that toBytes clamps at the int64 maximum for large positive amounts and at the minimum for large negative ones, and that the hash does not change.